The SQLite store's database file gets swept into user backups. That wastes backup space, and the data is local state the app can rebuild. On opening, the store should mark its file to be left out of backups where the file system supports this. Where it does not, the store should log the failure and go on working normally.

Today the store opens or creates its file and does nothing further with it, so backup tools treat it like any other user file. On Linux the usual way to ask backup tools to skip a file is the extended attribute "user.xdg.robots.backup" set to "false". I want the store to set this after it opens the file. Many file systems reject user xattrs, and tmpfs may be one of them. So a failure must not fail the open. The store should log it under its own code next to the existing open codes and carry on.

The test opens a store and reads the attribute back with getxattr. If the attribute is present, its value must be "false" and no backup-exclusion log should appear. If it is absent, the log code must have been recorded. That covers both kinds of file system the tests might run on.